The keyring tests assume that starting the app, checking the connection, or clicking log in/out has fully finished by the time the call returns. Once the session work no longer completes inside those calls, the assertions read the password, the login posts and the balloon text too early, and the tests become wrong or flaky. The tests also name settings such as auto-login and keep-alive by raw strings, so a typo only shows up at run time. The keyring tests should wait for the session to reach a quiet state before checking, and should refer to settings by their declared names.

Right now the keyring tests call FrmSettings->applyAtStart(), FrmMonitor->session->CheckConnection() and FrmMonitor->miLogInOutClick(), then check the results straight away. They check session->Password, the asked counter from the login dialog, loginPosts(), balloonText() and balloonTitle(). That only holds if each call does all its work, including the keyring lookup, the login request and the balloon, before it returns. The settings setup in ALockedKeyringIsNoErrorTheLoginAsksAndTheNextLoginTriesAgain also writes "s_autologin" and "s_keepalive" as bare strings.

The session logic is being restructured, and the other tests now drive the login and logout steps through SessionSteps instead of DoLogin and DoLogout on the session. I expect part of the flow to run from the event loop now rather than inside the triggering call. So after each of these triggers, each keyring test has to let pending work finish before it looks at any state. I call settle() at each of those points, not a fixed sleep or a QSignalSpy wait on one particular signal. A single signal would tie the test to one internal step of the flow, and a sleep is slow and still not certain. I still need to confirm that settle() drains everything the session schedules, including any nested steps.

Where settle() goes matters. In the locked-keyring test the login dialog is answered by a scheduled handler that clicks btnCancel. The wait has to come after applyAtStart() so that *asked is 1 and no login post has gone out yet. The two CheckConnection() calls each need their own settle(). Without it, the first balloon ("Bitte manuell wieder einloggen.") and then the second ("Sie sind jetzt wieder online.") could be read before they are shown. In TheLoginDialogStoresOnlyWhenAskedTo, the closing miLogInOutClick() also needs a settle() before DestroyForms(). Otherwise a logout still in flight could reach forms that no longer exist.

The settings calls move to the typed names Stored::AutoLogin and Stored::KeepAlive, matching the store and settings tests elsewhere. ReadIntSetting and WriteIntSetting now take those typed names rather than plain strings. The values stored stay the same, so the keyring assertions need no other edits. I should check whether any other keyring helper still passes a raw name, since it would no longer compile.

The tests still pin down the same behaviour. A password that is only in the keyring reaches the session after start. A locked keyring asks exactly once, raises no error message and sends no login. The next connection check after unlocking sends one login with the stored password. The dialog saves to the keyring only when asked to, and never puts the password in the store. The only difference is that each of these is checked after the event loop has gone quiet, not in the middle of the flow.